When a document can only be read in part, for example a book or office file damaged partway through, the file is reported as failed and gives no rows at all, even though much of its text was recovered. The readable part should still give its rows, and the file should still be reported as having a problem.

Today this loop's try block either takes a prepared plain-text result from m_next or calls readInBackground. Any exception lands in one catch-all, which notes the first failure site (ReadTextFile for plain text, ReadHtmlFile otherwise), appends the path and describeCurrentException() to m_failures, calls prepareNext(row + 1) and returns, so the file gives nothing. The document readers are about to be able to throw PartlyRead, from reading/documents/DocumentFailure.h, carrying the text read so far. The file-extraction path elsewhere is gaining a matching catch, so this site must agree with it. I pull the reporting into a local recordFailure lambda so both catches share it without duplicating the first-site rule. The PartlyRead catch comes before catch(...), records the failure, sets texts to {read.text()}, and falls through to normal row handling instead of returning early.

One point needs care. recordFailure uses describeCurrentException(), so it has to run inside the catch block while the exception is still current. I am assuming describeCurrentException() gives a fitting description for a PartlyRead, and that is worth checking against read.description(), which the other path uses. A test should pin down that a partly read document gives rows from the recovered text and also shows up once in the failures, with the right first site.